Several places each do their own conversion between civil dates and document day counts, which run from 30 December 1899. File helpers, delimited-text parsing, document properties, the properties form and report dates each carry their own copy. Their range guards already differ. One shared conversion is wanted so every place agrees on the same origin and the same bounds.

This file has a private CivilDays helper in its anonymous namespace. It builds a std::chrono sys_days date and subtracts 30 December 1899. FileTimeToDateTime uses it to turn a local file time into a whole-day count plus a fraction of the day. The delimited-text code has the same body under the name DaysSinceBase. Document properties keep their own DateOrigin to go back the other way. The Qt form and report code use QDate(1899, 12, 30) with their own range tests. The logic is copied in many places, and the copies drift.

I'll use the shared DayCount from foundation/DayCount.h and drop the local helper. It keeps the same signature: year, month and day in, count of days as a double out. The call in FileTimeToDateTime stays the same apart from the name. The existing check that the year lies between 1 and 9999 stays in front of the call. That way only valid calendar dates reach it, as before. A test should check that a known date maps to the same count as before, for example 30 December 1899 giving 0. The other files need matching edits to their includes and calls.